The command-line `apply` can't run the Compute batch lines that combine the picture with a second picture, such as AVERAGE, MULTIPLY and the MASK_ lines. The only way to give them a second picture is a DUPLICATE line, which copies the input itself. Users want to name another image file for these lines, as `apply IN OUT --second FILE LINE...`. When such a line finds no second picture, or one of a different size, the command should say which line failed and why. It should exit with an error and write nothing, not quietly produce a wrong result.

Today `performLines` wraps `PerformBatchScript` in a try/catch. An exception from an operation, such as no memory for an enlarged copy, is reported with `lastLine + 1` as the line number and ends the run for that file. The callback also reads `host.error`, which the `CliHost::Failed` override fills. So an operation's failure reaches the CLI two ways: an exception and a host callback. Neither fits a Compute line that is valid but cannot do its work because the second picture is missing or mismatched.

The batch layer now has a proper outcome for this. It adds `LineOutcome::Failed`, and `BatchContext::failure` carries the reason, while `BatchHost::Failed` goes away. That makes the outcome the one channel. I drop the override from `CliHost` and narrow the comment on its `error` field to failed SAVEs only. I remove the try/catch and `lastLine` too. In the callback, a `Failed` outcome prints `where:n: ` followed by `ctx.failure` and sets `saved` to false, so the command fails and nothing is written. The line number now comes from the callback's own `n`, which is more accurate than guessing `lastLine + 1`. `outcomeText` needs a `Failed` case next to Performed and Empty, returning empty, since the reason is printed separately. `Failed` also has to return before the `reported` dedup, because a failure is about this file, not a script line to report once per run.

For the second picture I add a `--second FILE` option, taken only when `withLines` is true, so `convert` stays unaffected. I pull it out of `args` before `parseWriteOptions` sees it. Missing the value and giving it twice are usage errors with status 2, like the other option errors. The file loads after the input through `loadInto` into a separate Document. It is brought to 24 bits, as Duplicate leaves it, and moved into `doc.DuplicateBitmap` with `handleType` set to DIB. A load failure reports `loadInto`'s message, which names the file, and returns 1. I considered letting a batch line load the file instead. But the lines already read `DuplicateBitmap`, so filling it up front keeps the batch code unaware of the CLI.

I check the size when the Compute line runs, not when the file loads. A script might resize IN before combining, so rejecting a different-sized file at load time would be wrong. The Compute side's failure message carries both sizes and depths. Validation still runs before loading: a bad value before `--second` gives status 2 with "value out of range" even when the file exists.

The usage text has to show the new option and say which lines use FILE.

The tests should pin down several cases. MULTIPLY with a second picture should match `MultiplyBitmaps` on the two loaded surfaces, using a mirrored copy so the product differs from both. DUPLICATE followed by MINIMUM should still succeed without `--second`. MULTIPLY with no second picture should say "command line:2: Multiply: there is no second picture". A narrower file should report both dimensions. A missing file should say "No such file", and a trailing `--second` should give status 2. In every failure case the output must not exist.